Conversion currently goes through one process-wide job record and global settings: a caller fills the shared job, calls the converter and reads the failure reason back from that same shared state. Files therefore cannot be converted independently or concurrently, and tests depend on hidden global setup. Each conversion should take its own input description and run-wide options explicitly and hand back its own result.

Today the corpus test's convertOne grabs the shared ConversionJob from conversionJob(), writes input_path, clears source_subfolder, sets output_folder, then calls the argument-less convertFile() and reads failure_reason off the same object. The fixture calls prepareRun() with no arguments, which fills the run-wide part of that global job from Settings. Since the pipeline header now offers prepareRun(settings, &options) producing a RunOptions, and convertFile(request, run) returning a ConversionResult, this test has to follow. I build RunOptions once in the fixture setup from settings(), assert prepareRun succeeds, and pass the options by const reference into convertOne for every manifest row rather than having convertOne rebuild them per file.

In convertOne I fill a local ConversionRequest with the input path under corpus "/files/" and the output folder ending in "/". source_subfolder no longer needs clearing because a fresh request starts empty. The converted flag becomes job.ok() and the reason comes from failureReason(). The rest of the outcome handling, the "none" reference branch and image comparison, stays as it is. The test keeps pinning down that each corpus file converts (or fails with the expected reason) exactly as before; the other tests that touched conversionJob() change the same way.